The mail alert window hides too much and trusts too much. It cuts a message's body at the first line that reads exactly "----------", so a sender can hide the rest of the text behind such a line even when what follows is not our footer. Body lines that look like the window's own lines, such as a "From: …" line or one starting "_____", are shown as they are and can pass for headers or the end-of-message line. Only our real footer should be dropped, and lookalike lines should be shown quoted.

Right now LineasVentanaEmailRecibido builds the window from "From: " plus the line after the From marker, then copies every non-empty line after the Body marker and breaks at the first line equal to kSeparadorPie. Any body line of exactly "----------" therefore ends the visible text, whatever follows it. Nothing marks lines that imitate our own layout. A body "From: bank@…" line looks like the header, and a "__________ End of message __________" line looks like the real end.

I only want to drop the footer where it really is our footer: the last separator line at or after the body, followed by exactly the non-empty lines of our footer and nothing else. So I scan backwards for the last kSeparadorPie, collect the non-empty lines after it, and compare them with the footer lines that follow the separator. If they match, the body ends there. If not, the separator is plain text and I stop looking, so an earlier separator can't hide anything either. For this the footer has to be defined in one place. I'll add PieMensaje here, and SesionCorreo::pie should return it instead of keeping its own copy. Otherwise the writer and the reader can drift apart. LineaCuerpoMostrada puts "> " in front of lines whose trimmed start is "from:" (any case) or "_____". The header comment says the received-mail log should use it as well, and that still needs a look.

Tests should pin down that our footer is hidden, and that a separator inside the text with our footer after it hides nothing. A separator followed by a tail that is not our footer must show both lines. Forged "From:"/" from:" lines and a kFinMensaje line must come out quoted with the original spacing kept. The no-markers case should now show "----------" and "third". A line with blanks around the dashes stays body.